The id allocator hands a freed id straight back out on the next AllocID: last freed, first out. A late reply that still names an old request id can then land on whichever new request just took that id. Freed ids should be reused only after every other free id, in the order they were freed, and a wide range should still cost no memory per id.

Right now CAWIDAllocator keeps two structures. m_Freed is a vector used as a stack, and its top is the next id handed out. m_Unused is a deque of never-used ranges. AllocID pops m_Freed first, so an id freed a moment ago is reissued at once, while something may still hold it. I want a single FIFO line of free ids instead. It would be one deque of Range runs, m_Free: AllocID takes from the front, FreeID appends at the back. A plain deque of single ids would break the promise of no per-id memory for wide ranges. So FreeID extends the last run when the id is last+1, which I have to guard against last being UINT32_MAX. Otherwise it pushes a one-id run. A second Init simply appends its range behind whatever is still free, freed ids included. OverlapsLocked and GetAvaiableIDCount then only walk m_Free, and the vector include goes away.

The tests need to pin down a few things. A freed id waits behind the untouched range. Ids freed out of order come back in exactly the order they were freed. An id freed while the line is draining goes behind everything. A double free still hands nothing out twice. The Init-append order changes to the new one. The restful request test that removes request 1 over and over will also need to remove the id it actually got, since ids no longer cycle back immediately.